Faint paper noise that touches a line, such as JPEG noise or texture, is currently kept as ink, however far it spreads from the line. Only the faint rim right next to a dark line should stay with it. The stray blotches should go, so cleaned pages show no made-up ink.

Right now FindInk floods every 8-connected piece of pixels at least `levels.weak` dark. It keeps the whole piece if any pixel in it reaches `levels.strong` and its bounding box is larger than speckExtent. Faint noise therefore chains through weak pixels without limit: one dark line can drag in a broad stretch of noisy paper. I want to bound how far faint ink may reach. I mark the strong pixels first, then grow through weak pixels one ring of 8-neighbours per step, for at most `rim` steps. After that I run the speck pass over the resulting ink rather than over the weak pieces, clearing pieces that fit into speckExtent.

The header comment and the signature gain `rim`, so every caller has to pass it. The page cleaner uses a small fixed rim on the overview and scales it with the fit scale on the page. With rim 0 only strong pixels count. The growth stops early once a ring comes up empty. A test should measure page ink lying far from the clean drawing's lines, so that noise which grows along a line stays out.